When a game folder holds a file longer than the torrent says, the engine leaves the extra tail, and a game reading an archive's directory from its end reads it wrong. A file emptied to length 0 makes the engine's default disk back-end fail its check. Either way the install is not repaired. Both cases should come back to the release's exact sizes, while files the torrent does not name stay untouched.

Today the class hands the save path to the engine and reports problems from alerts (handleAlerts, m_fileError, torrentError). Nothing brings the files on disk to the torrent's sizes before checking. So an over-long file keeps its tail, and an empty one trips the memory-mapped back-end. I want a const helper, fitFiles, that walks the torrent's file_storage and cuts any file that is longer than its entry. When removeEmpty is set, it also removes a file that is empty but whose entry is not. I use a flag because the same pass probably runs at times when removing is not wanted. Files the torrent does not name are the game's own, so I leave them alone. I also never act through a link, so nothing outside the folder is cut.

A failure is kept in m_fitError, apart from m_fileError, so that a later alert does not wipe it. It still needs wiring into the status line. The repair test should empty level1.map. It should then expect four differences and allow the bytes uploaded to grow, probably to under 2000 KiB.